Practice today is free-form only. A user can trade on a market, replay a saved session and take over from it, but cannot attempt a set exercise. There are no limits on which presses count, no goal, and no end to the task. Nothing scores an attempt.

We want exercise cards: built-in ones and ones opened from a file. Starting a card should run a practice under its rules. Refused presses should say why. The clock should stop when the exercise ends. The attempt should be scored without freezing the window. A saved attempt should show its score when it is replayed.

The practice controller currently owns a PracticeSession, a Pace and the one-second timer. Every press goes straight to the session. startReplay takes only a SessionRecord. Nothing in it knows about an exercise, so there is nowhere for a card's limits, ending or score to live. I want the controller to carry an ExerciseRun for a live attempt, plus the card, which a replayed file may also bring. It should also hold the score once computed, and expose all three read-only so a menu can drive the UI from signals. The signals are pressRefused, exerciseEnded and exerciseScored.

Scoring probably involves random trials of the same task, going by the top-percent figure in the stored result. That could take a while, so it runs off the GUI thread through a QFutureWatcher. This brings a hazard. A user may start another practice before scoring finishes, and a stale result must not land on the new one. The controller keeps a shared atomic cancel token, replaced per practice. The finished handler drops results when the token is set or no card is present. The destructor sets the token and waits for the future, so the worker never outlives the controller. Member order matters: m_exercise follows the session it points into, and the keeper still goes last. When a live attempt is scored, its file should be rewritten with the result for a later verify step.

Presses pass through a small allowed helper that emits the refusal text and reports whether the press may go on. Once the exercise has stopped, cancel is ignored, and setPaused cannot unpause it. The timer steps the run instead of the session. When the run stops, the controller pauses, emits the end and starts scoring. startReplay gains an optional card so a replayed attempt is scored as it begins. It keeps its default argument so existing callers still compile.

Tests should cover several cases. A refused buy places nothing and emits pressRefused with the reason. The clock halts and stays paused after the exercise ends. A second practice started mid-scoring never receives the first attempt's score. Destroying the controller during scoring does not crash. A replayed attempt produces exerciseScored with no live run present.